Users who don't want to be asked about a firmware update on every USB plug-in can put a file called no_ask.txt on their flash drive. Nothing pins down where that file has to be for it to count, so the check could drift without anyone noticing. It should count only inside the Velmarix/Firmware folder of the first drive the group lists. A file at the drive's root, in the LogBook folder, or on a later drive must not count, and the check must never bring up a message.

The window answers the question through ignoreUSBUpdateFileExists. It takes flashDriveRoot() and, when that is non-empty, checks whether Velmarix/Firmware/no_ask.txt exists beneath it. With no drive the root is probably empty, so the answer is false. Which drive counts depends on which one flashDriveRoot picks. I believe it is the first entry of the group's logbook drive list after updateRemovableDriveList, but I still need to confirm that rather than assume it.

I want a data-driven test in the flash-drive test class, next to the other drive tests, and I won't add a separate check for each case. Each row lists drives in order, with the path of a file to create on each one, or an empty string for none, plus the expected answer. The rows cover: no drive at all; a bare drive; the file in the firmware folder; the file at the root; the file in the LogBook folder; the file on the first of two drives; and the file only on the second drive. The last two rows are the ones that fix the first-drive rule. The root and LogBook rows catch a looser lookup that would search the whole drive or the wrong folder.

After creating the drives, the test calls kelmGroup.updateRemovableDriveList and checks that logbookDrives.size() matches the number of drives in the row. That way a positive or negative answer can't come from the drives failing to register. Then it compares ignoreUSBUpdateFileExists() with the expected value. Finally it verifies the scripted prompt recorded no messages, because this is a quiet query that must never talk to the user. The fixture's drives helper and writeFile are enough to create the files, including empty ones.